When a VST3 plug-in has a separate edit controller, the module saves and restores only the component's state, so anything the controller keeps for itself is lost on reload. The controller's own state should be saved and restored after the component's. Its absence or failure must never break a restore, so older projects still load.

The test plug-in's controller ignores setState and answers getState with kNotImplemented, so it cannot show whether the host round-trips a controller's own state. This header declares the test hooks and the failure points, so I need two new Vst3TestStep values, one for the controller's getState and one for its setState. I also need a probe hook that sets a value only the controller keeps, a view zoom. The controller writes the zoom after a magic, and its setState logs "setState Test Controller <zoom>" so a test can see when and whether it is restored.

The test should cover four cases. A normal run saves the exact bytes and restores them after setComponentState. A configuration without the saved key loads without calling the controller's setState. A failing getState leaves the key out. A failing setState still lets the component's state restore.